The two driver-library CAN adapter links, PCAN (kind 7) and ControlCAN, each carry their own copy of the same plumbing. That covers the driver file name and its loading, symbol resolution with a debug line per failure, the open flag, the send paths, and an error state that never reports anything. The copies have already drifted: after a reload, one resolves only the missing functions and the other resolves all of them. I want both adapters to share one implementation of this common behaviour, so a fix lands once and they cannot diverge again. What each link does on the bus must stay the same.

Today PcanTransport derives straight from LinkTransport and implements everything itself. It owns the QLibrary pointer and the driver file name behind setLibraryName, and an m_open flag. It overrides send, sendFrame and sendRequest, and it hard-wires hasError to false with an empty errorString. Its loadDriver makes a new QLibrary when the file name changes and clears all seven function pointers at that point. It logs "PCANBasic.dll load Fail" with the library's error string, or "PCANBasic.dll loaded". After that it resolves only the pointers that are still null. ControlCanTransport repeats most of this almost line for line. Its differences are that it re-resolves every entry on each open and prints no success line.

I plan to move the shared part into one adapter base class that both links derive from. It will own the library handle and its name, keep it loaded until the program ends, and hold the open flag, which ControlCAN's close still clears. It will also carry the frame-carrying overrides and the never-failing error interface. A subclass then keeps only its own function-pointer table, open, close and poll. The only thing the shared send path needs from each link is a hook that splits a payload into frames under a given identifier. For PCAN that hook has to use the channel the link was opened on. So I am renaming the existing channel-indexed writer to writeOnChannel and adding a writeFrames override that forwards m_channel. ControlCAN's transmit becomes that same override, and controlCanWrite calls it with 0x602. Sharing a base class fits better than a free helper, because the state being duplicated (the handle, the name, the open flag) belongs to the object and not only to the load routine. Each loadDriver now just builds a table of pointer, symbol and failure line and passes it to the base along with the name for the log line. PCAN also passes its "loaded" line, and ControlCAN passes none.

The subtle edge is the resolution policy. PCAN no longer clears its own pointers when the file changes. So the shared loader has to make sure a pointer resolved from an old file is never kept after a switch, or a later open could call into an unloaded library. The simplest rule that is correct for both links is to resolve every entry each time, as ControlCAN does now. The failure text for a missing symbol must stay the same, for example "pCANInitialize fail".

While I'm here, I'm value-initialising the receive buffers, the timestamp, and each outgoing PcanMsg, VciFrame and VciInitSettings record, so no uninitialised bytes reach the drivers. I'm moving the PcanMsg and PcanTimestamp records out into their own header. The destructor, the copy deletion and setLibraryName leave the PCAN class, so every caller of libraryName or setLibraryName still needs a look to confirm it keeps compiling against the base.

A test should pin down several things. Opening with a missing driver file fails and leaves the link closed. Changing the library name between opens loads the new file and rebinds every function. A payload longer than eight bytes goes out as consecutive standard frames, capped at kMaxTxFrames, on the opened channel. hasError stays false after an adapter failure. ControlCAN's writes still leave with identifier 0x602.